The PV_HOST_HAS macro, which plug-ins use to check whether a host interface has a field, has one continuation line far wider than the rest, which breaks the aligned backslashes. Its comment also doesn't say whose struct layout the offset comes from. I want it reflowed and documented, with no change in behaviour.

Today PV_HOST_HAS first rejects a NULL iface. It then checks that iface->size covers the field: it takes the field's offset as the pointer difference between &(iface)->field and iface, adds sizeof((iface)->field), and compares that to size. Last, it checks that the field is non-NULL. The size check sits on one overlong line. I will split it so the sizeof term goes on its own continuation line and the backslashes line up again. I'll keep the pointer-difference form rather than switch to offsetof, because it needs no type name and works on whatever struct the plug-in's own header declared. That is worth saying in the comment, since an older host's layout is exactly what the size test guards against.

The edge case is precedence. The cast applies only to the difference, the sum is on the right of >=, and the && chain must read the same after the line break. I'll keep the parentheses exactly as they are. Nothing else should need changing. Tests should still show three things: a NULL iface gives false, a size that stops short of the field gives false, and a NULL field pointer gives false even when size covers it.